In the test maps, the demon's spawn point sits close to where the hero arrives: beside the back spot and exit in the court, beside the return trigger in the second map. Arrival tests may then be disturbed by the demon. Spawn points should be out of reach of arrivals.

In `court_map` the `x` spawn cell is on the bottom row, three cells from the `r` back spot and right next to the `E` exit trigger. In the second map it sits on the bottom row near the `B` trigger. In the third map it is in the bottom-right corner of the row that holds `r`. A hero arriving at one of these spots is probably within the demon's reach straight away, which makes arrival behaviour depend on monster timing. I move each `x` away from the arrival spots and triggers. In the first two maps it goes to the far end of a long passage that extends the row just below the top wall. In the larger map it goes to the opposite corner, the top-right.

The passage rows are longer than the other rows, and the row above them is only seven wide. I still need to check that the grid parser accepts ragged rows and treats cells past a row's end as impassable, so the passage stays closed. I also need to check that no test depends on the old `x` coordinates. A test should confirm that each map still loads, and that a hero arriving at spots like `back` or `gate` is not within the demon's reach when it spawns.